The check for "is the dataset in Edit or Insert?" is written out by hand in several places: the grid keeps its own private helper for it, the data source spells out both comparisons inline, and the client dataset has no direct way to ask at all. The grid also keeps a private scope guard for temporarily setting a flag. These copies can drift apart, and other code cannot reuse them. I want the edit-state test defined once beside the state enum, the client dataset to answer `Editing()` directly as the data source already does, and the flag guard shared. The grid should behave exactly as before. The grid sources should also follow the project's formatting style.

Today the grid source defines two helpers in its anonymous namespace. The first is `Editing(DataSetState)`, which returns true for Edit or Insert. The second is a `FlagScope` class that sets a bool to true and puts back the saved value when the scope ends, including when an exception passes through. `onStateChanged`, the Escape branch of `viewKey` and `cancelRow` all call `Editing`, and `followCursor` guards `syncing_` with `FlagScope`. The data source's `Editing()` member repeats the same two comparisons inline. `ClientDataSet` has no such member, so any caller with only the dataset has to compare `State()` against both values itself.

The underlying problem is duplication with no home. "Editing" means the states that carry an edit buffer. That belongs with `DataSetState`, not in a widget file. The scope guard is a general utility that is probably useful beyond the grid, so it belongs in core. I will put a constexpr `IsEditing(DataSetState)` right after the enum in the dataset header. `ClientDataSet::Editing()` will call it on `state_`, and the data source's `Editing()` will call it on `State()`. The guard moves to its own core header under the same name. The grid pulls both in with using-declarations, so its call sites barely change.

The code offers an alternative: the grid could call `source->Editing()` on the data source instead of using a free function. I keep the free function on the state because `viewKey` and `cancelRow` already reach the state through `model_->GetDataSource()->State()`. A function of the state is also the one definition everything else delegates to. Dropping the grid's local `Editing` also removes a free function that shares its name with the data source member, which was mildly confusing.

The moved `FlagScope` must keep its exact semantics. It restores the saved value, not false, so nested guards on `syncing_` still unwind correctly. Copying must stay deleted. A change here would quietly break the re-entrancy guards in `followCursor` and `requestCurrent`, so I will check that the core version matches line for line. The `IsEditing` behaviour is unchanged: Inactive and Browse are false, Edit and Insert are true. Making it constexpr costs nothing. Anything else in the project that still spells out the two comparisons, or that has its own flag guard, still needs a look. Those places are probably worth converting as well.

While I'm in these files I'm also reformatting them to match the formatter settings. That means wrapping long declarations, initialiser lists, string concatenations and conditional expressions to the narrower column limit. Case labels get indented one level inside their `switch`. One-line member function bodies such as `GetDataSource`, `Columns`, `SelectedIndex`, `UpdateData` and `wordChosen` get expanded onto separate lines. The form and the dataset tests get the same treatment, and that includes fixing a mis-indented `for` in the insert test. None of this should change behaviour, so I'm keeping it purely mechanical.

The dataset tests should pin down the new `Editing()` across its transitions. It should be false on a freshly opened empty dataset. It should be true after `Edit()` on an empty dataset, which turns into Insert. It should be false again after a successful `Post()`. It should stay true after a refused post, which leaves the dataset in Edit. The grid's existing behaviour, such as Escape cancelling only while editing, should keep passing unchanged.